When the pending temporary file is removed, on Windows by the console control handler and on POSIX by a signal handler, its path buffer is never freed. The code assumes the process is ending, but that may not hold, so every such removal leaks the buffer. The path should be reclaimed later, without the handler itself ever freeing memory.

Today RemovePendingTemporaryFile exchanges pendingTemporary with null and deletes the file: DeleteFileW on Windows, unlink with errno saved around it on POSIX. It then drops the pointer on purpose, as the comments say, because the process is ending and a handler must not free. If the process goes on after the removal, that buffer is simply lost. The save already frees the old slot value with delete[] on pendingTemporary.exchange(fresh). I can't free in the handler, so I'll hand the finished path to a second atomic slot, removedTemporary, and let the next save do the delete[] alongside its existing one. A plain atomic exchange needs no allocation, and the POSIX static_assert that atomic<char*> is lock-free covers the new slot too, since it has the same type.

The handler overwrites removedTemporary and drops whatever was there. That is fine only if two removals never happen without a save in between. The pending slot is empty after a removal, which probably keeps this true, but the order in which the save exchanges the two slots still needs a look. Both platform files need the same change, and the comments should say why the handler leaves the path alone. A test should run a save, trigger a removal, run another save, and check that the file is gone and nothing leaks.